Several test harnesses each create their own flat-colour PNG to serve as a face or icon picture, and they do it in different ways. This one writes a temporary file to disk and reads it back. Every harness should produce these pictures the same way, through one shared helper, so the fake server setups stay short and consistent.

Right now this test builds a 53×53 RGB32 QImage and fills it with QColor(214, 170, 130). It saves the image as face.png in the work directory, reopens that file with QFile and serves its bytes at /media/face.png. Other harnesses render into a QBuffer instead. That is the same idea written a second way, and none of the copies need a file on disk. I'm moving this into a single pngPicture(width, height, colour) that returns the encoded PNG bytes. The shared harness header gets it through mediaclip.h. I put it there rather than in the fake server because the server should only route bytes, not make pictures.

Here I swap the six lines for one call with the same size and colour, so the served picture keeps its dimensions and fill. The unused QBuffer and QImage includes can come out of the other harnesses. This file's includes still need a look, since QFile may be used elsewhere in it. A test should check that the served bytes decode to a 53×53 image of that colour.